When the VLCD display tool is already running, the program only refuses to act. The device-busy warning and the display-tool button both leave the user to go and find the tool's window. The user has to close that window before the cutter can be used. Wanted: the running tool's window comes to the front, so the user can close it at once. Where no display can be asked, the user should be told the tool is running.

At present findDisplayTool looks through the top-level windows for a title beginning with "VLCD". When no window list is available, it looks at process names instead. It returns only the title string, so deviceBusy can show text 316 but has nothing to raise. To bring the window forward, the finder needs to hand back the whole WindowInfo, which now carries the X window id. I'll split the search into findDisplayToolWindow. findDisplayTool stays as a thin wrapper returning the title truncated to 1999 characters, so its current callers keep working. When the match comes from the process fallback, I build a WindowInfo with the pid and id 0, since a process has no window to activate. bringDisplayToolToFront therefore refuses a null list or a zero id before calling WindowList::activate.

deviceBusy shows the message first and raises the window afterwards, so the raised tool isn't hidden behind the dialog. The WindowList interface needs activate. The X11 version sends _NET_ACTIVE_WINDOW, and the build without X returns false. The test fake records the titles it was asked to activate. DeviceSession's startDisplayTool and the test cut also switch to raising the window, and text 441 is added for the case where nothing can be asked. Tests should pin down that deviceBusy activates the matching window and that a process-only match activates nothing. They should also check that X11WindowList::activate is false without a display.